When the manager connects to an agent over TLS and the handshake fails, the user sees only a terse library reason. This is no help when the failure concerns keys. The agent may present a key the manager has never seen, or a key different from the one the manager expects. The agent may also refuse the manager's own key. The manager should be able to check the agent's key against a pinned one, and each key failure should say which key was seen, what it was compared with and where that came from, and what the user should do next.

Today `connected` calls `tls_client_start` on the link and moves straight into the handshake phase. If the handshake fails with `Failure::kTls`, `wire_error_text` prints only "stage: TLS: detail", and the detail is whatever the TLS layer reported. The connection holds a context and a host name set by `wire_use_tls`, and nothing else about what the agent's key ought to be. So a changed agent key, an agent nothing vouches for, and an agent that rejects the manager all produce the same opaque line.

The TLS layer now has an `AgentKeyCheck` that records a pin, a `trust_new` choice, the key it saw and a verdict. It is owned by the caller and attached with `tls_client_check`. I will embed one in `Conn` and attach it right after `tls_client_start` succeeds, before the first handshake step, so the verdict is ready when the handshake ends. A new `wire_use_pin` sits beside `wire_use_tls`. It sets the pin and `trust_new`, plus the pins file and line the pin came from, so an error can point back at its source. `wire_start` must reset the verdict to `kUnchecked`. Otherwise a reused `Conn` would carry the previous attempt's verdict into a failure that has nothing to do with keys.

I will not add new failure kinds. I will branch inside the existing `kTls` case on the verdict. `kChanged` and `kUnknown` go to a separate `key_error_text`; every other verdict keeps the old text, with a hint appended when `refused_manager_key` matches the detail. The message differs in three cases. An unknown key prints the seen fingerprint and offers two ways forward: pinning that fingerprint, or accepting and recording it. It also notes that `agent -K DIR` on the agent's host prints the agent's key, so the user can compare before trusting it. A changed key with no `pin_file` means the pin came from the command line, so I say "--pin gives". With a pin file, I name the file and line, and advise removing that line if the agent's key was deliberately made anew. For `kChanged` the pin pointer must be non-null; for `kUnknown` I never dereference it.

The other direction is the agent refusing the manager. The manager only sees an alert reason string, so `refused_manager_key` is a heuristic. It looks for "alert" together with "certificate" or "unknown ca", and in that case appends a hint to check the agent's managers.pins and to get the manager's key from `agentctl --make-key`. The match is a plain substring test. It could probably fire on an unrelated alert that mentions certificates, but the hint is phrased as a question, so a false positive costs little.

Tests should pin down the following. A mismatched pin from the command line and one from a file each produce the fingerprints and, for the file case, the file and line. An unknown agent without `trust_new` names the seen fingerprint. A connection reused after a key failure reports a later plain TLS failure in the old form. An agent requiring a listed manager key, when the manager is not listed, yields the managers.pins hint. The callers that parse pins and call `wire_use_pin` still need a look.